The extension can only serve a single stored request to a token holder, and only for the URL that token covers. Users want to list a token's recent stored requests, filter and page through them, and see them in a browsable viewer. To do that, the extension needs a way to check a token on its own, without tying it to one URL.

Right now the collector has isTokenOK, which reports the allowed hosts and TTL for a token name, and createAllowedHostsValue, which joins the hosts of every valid token. Neither one gives back the token itself. A requests list has to know which base URL the token covers so it can build the URL prefixes for the database query and decide, row by row, whether a stored URL is covered. So I'm declaring validToken in the KTrel header, forward-declaring KTrelToken, and returning the token by value. I'm not throwing here. It loads the token by name over doGetDatabaseConnection, returns it when isValid passes, and otherwise returns a default KTrelToken. A KException from the database gets caught and also becomes that default token.

Callers then test isOk() and deny access when it's false. That means a missing token, an expired one and a database failure all look the same to the caller, and the header comment states this. A test should cover three cases: an unknown name, an expired token, and a valid token whose base URL is passed through unchanged.